The table of neighbouring wire diameters has two gaps. First, its check of each made spring always uses the default EN 13906-1 check settings. Whatever settings the caller chose never reach the neighbour rows, even though the all-materials table is getting the same choice. Second, the "ΔR, %" column compares the made spring's rate with the calculation's c, not with the rate the user actually asked for, (F2 − F1)/(L1 − L2). It also shows 0 for rows whose check did not run, and that reads as a perfect match. The column should measure against the requested rate and show no figure when there is none.

Today neighbourRows calls rowsAround. That calls tryDiameter for each stocked diameter within reach and also judges the method's own run. Every path ends in judgeRun(row, run, files), and judgeRun then calls verifySpring(r, files) without any check settings. The neighbour table therefore always checks springs against defaults. The quiet run and the all-materials table are gaining a CheckSettings parameter, and judgeRun is taking one as well. This file has to pass the settings all the way down, or the neighbour table will disagree with the other views when a caller picks different settings.

The plumbing is simple. I add a const CheckSettings& parameter to neighbourRows, to rowsAround inside the anonymous namespace, and to tryDiameter. I then hand it to both judgeRun calls: the one for the forced row and the one for the method's own row. The header gives neighbourRows a default of {}, so existing callers still compile and keep the default behaviour. The internal functions take the parameter explicitly so that no call site can silently drop it. I considered keeping the settings in a global or on DataFiles, but an explicit argument matches how allMaterialRows and runQuietly are being changed.

The ΔR column is the second problem. It currently computes 100·(R − c)/c against record.c, the rate the calculation produced. That says little: the user cares how far the made spring is from the rate they specified. MadeSpring carries Rasked, which the column's new caption describes as (F2 − F1)/(L1 − L2), so the column should compare s.R with s.Rasked. The caption changes to say so, since the header is shared by every view of the table.

When the check is not available, the lambda currently returns 0.0. That is a plausible-looking value and misleads the reader. I'll return std::nan("") instead, which needs <cmath>. I still need to confirm that the number formatting for NeighbourCell::Number renders a NaN as blank or as a dash rather than "nan". The column's reached() logic probably already hides figures for rows that did not run, but the value function should not lie on its own account.

There is an edge case in Rasked itself. If Rasked were zero, for example with equal loads, the division would give an infinity or a NaN. I think the check refuses or marks the spring unavailable in that case, but that is worth confirming in verifySpring. I am leaving the sameSpring comparison between the forced and own rows as it is. Also, judgeRun now adds an "EN 13906-1: …" fault when the check fails, so verdicts in this table will follow the settings too.

Tests should pin down three things. Non-default settings given to neighbourRows must change a row's check result the same way they do for a single quiet run. ΔR must equal 100·(R − Rasked)/Rasked for a row with an available check, and must be NaN when the check is unavailable. Calling neighbourRows without settings must still give the same rows as before apart from the ΔR figure.